The lyrics page painter keeps its own private helper for rounding to the nearest integer with halves going to the even neighbour. The same rounding rule is needed for font metrics elsewhere in the UI, so two copies now have to be kept in step. If they drift, the info lines (title, album, format) and the duration text could shift by a pixel against other text. The page painter should use the one shared definition and produce exactly the same positions as it does today.

In PaintLyricsPage, when ShowInfo is set and a row is playing, the vertical positions come from the local NearestInt. The first line sits at LinePad plus lh / 2.0 rounded. Each later line advances by lh * 1.5 rounded, with the album line only when TrackAlbum is non-empty. The duration rectangle beside TimeButton uses the same top. NearestInt floors the value, then rounds up only when the fraction is above 0.5, or exactly 0.5 with an odd floor. That is banker's rounding. It is a plain duplicate of the rounding that belongs with the font-metrics code, just as the blank-trimming helper was duplicated between the playlist-entry code and the LRC parser.

I want to drop the anonymous-namespace copy, include ui/font_metrics.h, and call its half-to-even function at all four sites. I should check that the shared function really rounds halves to even. std::lround or qRound would send 2.5 to 3 and move lines whenever lh is odd. Odd line heights are exactly when lh / 2.0 and lh * 1.5 land on .5, so the tie rule matters here. A plain round would be the obvious shortcut, and I am avoiding it for that reason.

I also need to check that nothing else in this file still calls NearestInt, and tidy the blank lines it leaves behind. A test should pin the y of the title, album and format lines and the duration top for an odd lh, such as 5 or 7. That would catch a switch to round-half-up. It should also cover an empty TrackAlbum, so the format line follows the title by one step.